The picture's legend always lists the same five rows: part curves, a red sample for "figures and displayed entities (their colours)", tool path, tool path links and attention blocks. It does this whatever the picture actually contains, so readers see entries for things that are not drawn and cannot tell which colour is which. The colour numbers are also drawn one shade off the host's numbering: 1 comes out red, not the foreground. The legend should name only what the picture draws, with one row for each colour present, and colours should match the host's numbers.

Today `write_legend` walks a fixed table of `kLegendRows` entries. `picture_svg` reserves a band of `kLegendRows * 1.4 * kLegendFont * size` above the drawing for it, and `write_legend` works out its own top from the same constant. Every picture therefore carries five rows and the same blank band, even when it has no part curves, no attention blocks or no links. The figures row is a single red line labelled "(their colours)", which tells the reader nothing about which colour means what. Separately, `colour_name` indexes a palette that begins "black", "red", "green". The host numbers colours as 0 automatic, 1 foreground, 2 red, 3 green, 4 blue, 5 yellow, 6 magenta, 7 cyan. So every figure colour from 1 up is drawn one shade off.

I want the rows worked out from the picture content, so I'll add a small `legend_row` struct and a `legend_rows(c)` function. Both `picture_svg` and `write_legend` need the same list: one sizes the view box, the other draws the rows. So I'll build the list once in `picture_svg` and pass it in. A `legend_height(rows, size)` helper keeps the band height and the legend's top in agreement, which the fixed constant did before. I could have kept the static table and filtered it with flags, but a per-colour row count cannot come from a fixed array, so a vector is simpler. With `kLegendRows` unused, it goes away.

The part row appears if `c.part` or `c.part_points` is non-empty. For colours I'll gather the keys of both `c.coloured` and `c.coloured_points`, then sort and unique them. That way a colour used by both lines and points gets one row, and the rows come in ascending colour number. Each row is drawn in `colour_name(colour)` and labelled with the number. The tool path rows come from two places: the plain `c.tool_path`, and the display-file blocks from `levels_of(c.display_file)`. A block counts as a link when it is a link or uses `kDashedFont`, and that matches how it is drawn dashed; otherwise it counts as a cut. Attention is shown if any block has a non-zero `attention`. The links row's label becomes "tool path links and rapid moves", since dashed rapids land there too.

For the palette I'll shift the entries so that 0 and 1 are both black (automatic is drawn as the foreground), then red, green, blue. Yellow becomes goldenrod so it stays readable on white, and cyan becomes darkcyan. The further shades fill out the sixteen entries. Out-of-range numbers still fall back to entry 0. I'll put the numbering in a comment above `colour_name`, since the mapping is easy to get wrong again.

For edge cases, a picture with nothing to name gets zero rows and a zero-height band, so the view box loses the empty strip instead of reserving space. The status font is computed from `width`, which does not depend on the legend, so it is unaffected. The `y` for each row still uses the 1.4 × font spacing and the 0.8 baseline offset, now with a `size_t` index cast to double. Other callers of `colour_name` will change shade with the new palette. That is intended, but any expectations written against the old shades probably need updating.

Tests should check a few things. A tool-path-only picture's legend holds the tool path row and none of the part, link or attention rows. Figures in two colours give two rows named with their numbers, and a colour used by both lines and points is not repeated. A block with the dashed font produces the links row. The legend band height tracks the row count. Colour 1 should map to black and colour 2 to red.